A CMAF fragment and its metadata (start CTS, duration, sequence number, flags) are passed around as loose separate values, and the delegate callback takes them unbundled. That makes the streaming interface awkward and leaves no room for the producer to say that a stream has ended. I want one fragment record carried end to end, so the delegate, the muxer and the HTTP framing all work with the same shape.

Right now `CMAFChunkFrame::frameWithFragment` takes only the raw bytes and reads `startCTS`, `duration`, `sequenceNumber` and `flags` from members of the frame object. Whoever calls it must first copy the metadata into a `CMAFChunkFrame` and then pass the bytes on their own. The delegate's `CMAFCompletion` already turns into `CMAFFragmentBlock`, which receives a pull status and a `CMAFFragment`. So the framer should take that record directly and stop keeping metadata of its own. Once it depends only on its argument, the function no longer needs to be `const`. The declaration in the header has to change to match, and it is worth checking whether those member fields are still used anywhere else.

The record stores its metadata as signed 64-bit values, judging from the fake's `record()`. The wire format writes them as 8-byte little-endian values, so I cast each one to `uint64_t` explicitly to keep the bytes identical to what is sent today. The check against `kMaxFragmentLength` now applies to `fragment.data`. A test should frame a known record and compare the header bytes and payload with the previous output. It should also confirm that an oversized payload still yields `nullopt`.